When a background editing ends with "Escape bkg" (no subtraction), the anchors the user placed are thrown away. The new background series refined with the curves should be able to start from those anchors. That saves the user redrawing the background. After a subtraction there should be nothing left to reuse.

Calcul_Edition_Bkg ends an editing session. When s.Bkg_Subtract is set, it interpolates the anchors into bkg if they changed and subtracts that from the pattern. After that it only hides the background buttons, clears Hide_Calculated and refreshes. The anchors live only in the local `anchors` vector, so an escaped editing leaves nothing behind. I'll keep them in the state as Bkg_Anchors, as (index, intensity) pairs in point order. I'll also store Bkg_Anchors_Load = s.Pattern_Loads so the series start can tell that the anchors belong to the pattern loaded now.

I clear the list on every exit, so a subtracted background or a stale editing never leaves old anchors behind. I fill it only when there was no subtraction, the anchors are usable, the geometry still matches Geometry_Of(s), and the state is Usable. Indices from another geometry would point at the wrong points. A test should cover four cases: escape keeps the anchors and the load count, subtraction empties them, a geometry change empties them, and reloading a pattern makes the count differ.